Problems with loading the profiles always show up in English. This covers lines such as "Profile_0002.dat: permission denied" and summaries like "9795 more files beyond the 200 slots". It happens even when the rest of the window, the tray tooltip and the notifications are in the user's language. Users of a translated front end should see these lines in their own language too. Machine-read outputs must keep the English wording.

Today ProblemText builds each problem's line from fixed English strings. ProblemLines calls ProblemText for the first five problems of a kind. It then calls a file-local SummaryLine for the one line that sums up the rest. None of this can be swapped out, so a front end that translates its status line has no way to translate the problems it shows.

The window already has a MonitorWords interface for translated words, which a Qt implementation overrides. I could add separate translation hooks for each caller, but a small virtual class is simpler. It would have Problem and More, with English as the default behaviour. MonitorWords can then probably derive from it, so one words object covers everything. ProblemText and the one-argument ProblemLines keep their English output by going through a static default instance. A second ProblemLines overload takes the words to use. The cutoff of five per kind and the counting stay where they are.

The system's Reason string is passed through untouched, because it comes from the system and cannot be translated here. The Qt overrides need plural forms for the "more" lines. For kinds they do not phrase themselves, they can fall back to the base class. The window code still needs a look so it passes its words to ProblemLines. A test with bracketed fake words should check that the status line, the problem list (with its "more" line after five), the tooltip and the notifications all use those words.